Unseen hyphenated words come out with wrong lemmas. The lemmatizer treats "ATB-jobs" as one unknown word, so the part before the hyphen can lose its case or get mangled by the suffix rules. The part before the last hyphen should stay exactly as written, and only the part after it should be lemmatized: "ATB-jobs" gives "ATB-job", "Olé-hats" gives "Olé-hat", and "mini-jobs" gives "mini-job". Plain words like "jobs" should still give "job".

Today `lemmatize` tries the known forms, then `lemmatize_compound` when `joint_` is not empty, and then falls back to `lemmatize_unseen` on the whole form. That fallback sees "ATB-jobs" as one string. It lowercases the form, so the case of the head is lost, and it has nothing that splits at the hyphen. My plan is a new step before the unseen fallback. It splits at the last hyphen with `rfind`, and it skips a hyphen at the first or last position. If the tail is a known form, found through `find_known` with the keys capped at `kKeysWithTags`, I apply its script and put the head back in front, as written. Otherwise I lemmatize the whole form as unseen and put the original head back in place of a lowercased one.

I considered running only the tail through the unseen rules. Keeping the whole form gives the classifier more context, so I keep it. The new step sits behind `lemma_search_`, so version-4 files keep their old behaviour, and the comments in the header need to say so. The test should cover a known tail, an unseen tail with a non-ASCII head ("Olé-hats"), a lowercase head, and a word with no hyphen.